At some table sizes, the sound settings window from the settings button covers the player's own clock and hand in the lower right. The own seat's banker and roar markers also sit on the first cards of the hand. These should stay clear of the own turn area at every width, so the player can always see and play their cards.

Right now the sound settings window sits with its right edge on the background's right edge and its bottom exactly 1700 twips (113 pixels) above the background's bottom, and the test pins that exact offset. On some widths that rectangle overlaps the own clock and hand. The placement probably has to move the window higher when it would cover that area, and the form's placement code still needs a look. So the test should keep the right edge exact but only require the bottom to be at least 113 pixels up. It should also check that the frame geometry does not intersect `ownTurnArea()` once that area is mapped to global coordinates through `Pic1`.

The markers have a similar fault. `drawMarkers` puts the banker marker, and the roar marker `UcDiZhu`, 70 units right of `seatMarkerPos`, and for seat 0 that lands on the hand. Moving every seat's place would disturb seats that are fine, so I give only the own seat a separate spot, right of the hand between the own clock and the sort buttons. The roar marker uses the same helper. A parameterised layout test should check, across widths, that neither marker covers the own turn area.